Our message boxes (the notice, the yes/no questions and the restore prompt) put the caller's text straight into the box. When the text contains characters that look like markup, such as angle brackets in a project or file name, or runs over several lines, what the user sees and what a screen reader speaks can differ from the message that was meant. Every message box should show and speak its text literally, with its line breaks kept, whatever characters it holds. This matters as part of the wider screen-reader work.

Right now ShowNotice, AskQuestion, askWithDefault (behind the Yes-first and No-first question variants) and AskToRestore each build a QMessageBox with the raw text argument. QMessageBox leaves its text format on automatic, so Qt guesses whether a string is rich text. A message that includes a user-chosen project name or a path with "<" in it can be taken for HTML and shown with pieces missing. Multi-line messages depend on that same guess for how their breaks are laid out and read aloud. The callers pass ordinary sentences, not markup, so the box should never guess.

The per-box fix the code suggests is calling setTextFormat(Qt::PlainText) on each box. I would rather route the text through one helper in the shared accessible_widgets header, which the main form and the story panel are starting to use anyway. I'll call it PlainLines. It probably escapes the text and keeps each line as its own line, so what is drawn matches what is announced. Because the same conversion sits in one place, every box treats messages alike, and a future box cannot forget it. The four constructors are the only places this file hands message text to Qt, so each of them wraps its text. Titles come from Translated strings or the application name and stay as they are. So do the button sets, the defaults and the escape button.

Edge cases I want covered are text with "<", ">" or "&" shown literally, text with several newlines keeping them, and empty text. A test should build each box type with such a string. It should then check that the visible label text and the text exposed to accessibility read the same characters, with the same line breaks, as the input.